The MediaInfo library wrapper depends on the helper-process code. It reaches into it to pick between in-process and helper reads, so the dependency runs the wrong way. The file-reading entry point should live with the helper logic, so that the low-level library layer stands on its own.

Today ReadMediaInfo sits in the library wrapper, next to DeserializeMediaInfoAnswers and MediaInfoVersion. It calls Platform::IsRegularFile on the library path and marks info.ReadByMediaInfo. It skips empty files. Then it applies answers from either AskMediaInfo or AskMediaInfoHelper, depending on whether MediaInfoHelperProgram() is empty. That choice is the only reason the wrapper includes the helper header, so the low-level layer knows about the higher one. The other option is to keep ReadMediaInfo where it is and move the helper-program check elsewhere, but the function as a whole is the policy that belongs above the library. I will move it whole, body unchanged, into the helper source, and move its comment and declaration to the helper header.

The helper source needs platform/Platform.h for IsRegularFile. The wrapper no longer needs the helper header. Callers that got ReadMediaInfo through the wrapper header must now include the helper header too. I need to check each caller of ReadMediaInfo for this. Behaviour should not change. A test should still pin down three cases: a missing library leaves ReadByMediaInfo false, an empty file sets it with no fields read, and both the helper and in-process paths give the same answers.